The PRTG sensor gives no way to set warning or error thresholds for the "System ASP used" channel, so the sensor never turns yellow or red as ASP fills up. Users want to pass limits on the command line. A malformed value should be reported as a setup error.

Today run_record holds everything a run needs: trace text, the database system, the multi-system listing, the selected entry. Nothing in it says what limits the "System ASP used" channel should carry, so that channel is written without any. PRTG compares a channel's value against a max warning and a max error, turning the sensor yellow or red. I need a place to keep the user's choice between parsing the arguments and writing the channel. Each limit gets its own has_ flag next to the value, not a sentinel value. That way zero remains a legitimate limit, and only the limits actually given are emitted. The default is "none set", so runs without LIMITS= behave as they do now.

The driver parses the option from argv positions 2 and 3 before locating the profile. A malformed value is a fault in the sensor's setup, whatever the profile says. That parsing lives in a new limits_option header. The XML writer for the channel still needs to read asp_limits. A test should pin down three cases: no option leaves both flags false and output unchanged; a warning alone is written without an error limit; a bad value fails the run before the profile is looked for.